Two fuzz tests each carry their own private machinery for making random and mutated byte strings. The project-parser fuzz test has a handful of lambdas around a Mersenne Twister, and the caption/profile fuzz test has a small class of its own. They do nearly the same job in slightly different ways. This duplication makes the fuzzing harder to improve, and any new parser fuzz test would copy it a third time. I want one shared byte generator for the tests to use, with each test supplying only its seed and the bytes that matter to its format. The existing invariants should still be checked.

Today the project-parser fuzz test seeds an std::mt19937 with 424242. A pick lambda draws inclusive integers from it. The mutate lambda applies between one and eight edits, stopping early if the bytes become empty. The edits are: overwrite a byte with an alphabet byte, remove one to five bytes, insert a short slice of the alphabet, or truncate. The randomBytes lambda builds up to 300 bytes. Roughly three in four come from the 24-byte alphabet and the rest are any value. The other parser fuzz test has a Bytes class with Below, Interesting, Random and Mutated. It uses a different special-byte set and a richer mutation mix, including splicing part of the input back into itself.

The need is duplication, not a bug. Both tests want the same three operations: a seeded random source, a random buffer up to a maximum size, and a mutated copy of a valid sample. Both also need a plain integer draw for choosing probe arguments or keys. What really differs between them is the alphabet of bytes their formats care about. So I'll move this into a shared test helper built from a seed and an alphabet. It will expose Random(max), Mutated(bytes) and an inclusive Pick(lo, hi). I could lift the existing Bytes class as it is, but its special bytes are hard-coded inside Interesting. Making the alphabet a constructor argument lets both tests keep their own byte sets. In this file the inline alphabet becomes that argument. In the other test, kSpecial becomes a QByteArray with an explicit length of 16 so the embedded NUL survives.

Pick is inclusive, like the old lambda, so the GetField probes keep their ranges of -1..12 and -1..8. The other test's Below(n) calls turn into Pick(0, size - 1), with a cast from the container size. Every random buffer here keeps its 300-byte cap. The exact byte streams will change, because one mutation routine now serves both tests and will not match either old routine step for step. The assertions here are invariants rather than fixed outputs, so that is acceptable. The one assertion that depends on how mutations are distributed is EXPECT_GT(accepted, 0): some mutated projects must still pass the checks. I need to confirm the shared Mutated is still gentle enough for that. If it splices and removes aggressively, like the old Bytes class did, acceptance might fall to zero.

Alongside this, the include block drops <random>, adds the helper's header and sorts the config include into order. The round counts, the seed 424242 and the invariant checks on the legacy rows stay as they are.

The tests themselves pin the behaviour. Both fuzz tests must still run deterministically from their fixed seeds and still exercise every reader. The accepted counter must stay above zero, so that the mutated inputs reach past the parser's early rejections rather than only testing the refusal paths.